The plug-in hand-off type names its main operation `letGo`, and its cleanup `letGoOfHandedOff`. That vocabulary is now being dropped across the code in favour of "release", "hand off" and "give back". The tests for the hand-off still call the old name. They should call the operation by its new public name, `handOff`, so the suite keeps compiling and keeps checking the same behaviour.

The threading tests for `PluginHandOff` call `handOff.letGo (reference)` from a separate `std::thread` and then check three things: the reference is cleared, a reference that is not the last goes at once, and the last one is deleted only once the message thread is pumped or the owner ends. In the hand-off header, `letGo` is being renamed to `handOff` and `letGoOfHandedOff` to `releaseHandedOff`, and the comments are reworded to speak of releasing. The same move away from "let go" is going on in `CallsIntoHost` (`giveBack`). Once the header changes, the tests no longer compile unless they follow.

So the test change is purely mechanical. Each call site in the three cases of the last-reference test, and the one in `EveryReferenceHandedOffGoesOnce`, switches to `handOff.handOff (reference)`. Nothing else changes: the assertions, the thread usage and the message pumping stay as they are. The behaviour under test is unchanged, because only the names move. The tests should keep pinning down the same points: the pointer is nulled after the hand-off, a shared reference goes immediately, and the last reference is freed on the message thread or at the end of the owner's scope. They should also check that each of several handed-off references goes exactly once. I should still search the rest of the project for remaining `letGo` or `letGoOfHandedOff` callers, probably in the VST3 edit controller.